The family chooser only fits the Markov chain. The shapes family and the semi-Markov family exist as names, but fitting either one stops on a "not a candidate yet" assertion. The code that turns a chosen model into its curves, proportions, per-pair provenance and parameter count also assumes a Markov model. A model of any other family would therefore report the wrong curves and the wrong complexity.

All three families should compete on equal terms. Each one should yield its own tabulated curves, its class proportions, an honest free-parameter count for model comparison, and a note on how each pair's curve was obtained.

Right now rowAt and proportionsOf read model.markov. rowAt calls transitionsAt on the Markov chain for any model. proportionsOf returns model.markov.proportions. parameterCount always gives n(n-1). obtainedOf answers markov for the Markov family and semiMarkov for everything else. That was harmless while fitCandidate refused the other two families. Once it fills model.rows for shapes and model.semiMarkov for semi-Markov, these helpers would silently read an empty Markov chain.

I'm replacing each default with an explicit switch over all three families, so a missing case gets a compiler warning instead of a quiet fallback. For semi-Markov, rowAt uses semiMarkovAt and then slices out the row the same way the Markov case does. For shapes there is no whole-matrix evaluator. Each RowFit describes one origin class, so I build the row entry by entry with rowValueAt, passing the lag as h / model.step.

tabulated for shapes returns the row's stored fitted values directly rather than re-evaluating them. Those stored values are what gets written out, and recomputing them could drift from them. Proportions for shapes come from rows.front(). This assumes every row carries the same shares, which is probably true because they are set once on the curves before fitRows runs. An empty rows vector would break here, so a model of this family must always have rows.

obtainedOf now uses the pair. Within a shapes row, the remainder class is inferred, because its curve is whatever is left over once the others are fitted. Every other entry in that row is a shape. The caller keeps the full ShapeFit for shape pairs and writes the "shape" name itself when obtained is left empty.

For parameterCount under shapes, I add up freeParameters only over curves that actually have a shape, so the inferred remainder costs nothing. For semi-Markov, each embedded row has n-1 off-diagonal entries summing to 1, which gives n-2 free values per row. Adding a shape and a mean per class gives n(n-2)+2n.

The return statements after the switches only exist to satisfy compilers about falling off the end.

Tests should cover several things. For a shapes model, the remainder pair should come out as inferred and the other pairs as shape. tabulated should equal curves[to].fitted exactly. The parameter count should leave out inferred curves. For semi-Markov, rowAt should match the rows of semiMarkovAt, and the count for, say, n=3 should be 9.